The main window's public interface carries getters that exist only for the tests. GetBoardHandle, GetBoardConfig, GetAppIcon and GetLastResults are public, and the reference-voltage array is protected so that a test subclass can poke it. Production code should not expose this internal state to every caller just because the tests need to read it. The tests should still be able to check the board handle, driver record, icon and last results, while the window's public surface shrinks to what real callers use.

Today the window class has four public inline getters. Its header comment says they are "readings for whoever drives the window", but the only callers I expect are tests. There is also a protected m_referenceVoltages array, kept protected so the measure-flow test's StaleReferencesDlg subclass can fill it with stale values before pressing Measure References. That ties the test to a member layout and lets any subclass write to internal state. I want the getters gone from the public interface and the array made private. I would rather not add conditional compilation or keep the getters under another name, because either way production users could still reach them. A friend access struct declared in the private section, living with the test harness, keeps read access confined to tests. The serial port tests get the same pattern, which suggests a shared approach.

Every test that calls dlg.GetBoardHandle(), GetBoardConfig(), GetAppIcon() or GetLastResults() needs to switch to the accessor's static functions. That covers the initialize-board, settings-file, close, startup, diagnostics and measure-flow tests. In this file the copies of the packed BoardConfig fields stay as copies, since the record is not aligned for references. The stale-references subclass can no longer reach the array, so the measure-flow test loses its fill step and uses a plain CMainTestDlg. The terminator edge case that step exercised probably needs coverage some other way, and that still needs a look.